The SIM card phone number setting accepts a "+" anywhere in the number. A value like "49+1234" passes, even though only a leading country-code "+" makes sense. The codec should refuse a "+" that is not the first character, and its refusal message should say that a leading "+" and digits are allowed. In the editor, a typed country code should be kept, and other characters should be refused with a reason rather than silently dropped.

Today the codec's refusal for the SIM number says it "holds more than \"+\" and digits". That wording, and the random page generator in the codec tests, both treat "+" as allowed at any position. The generator's `digits` helper picks from "+0123456789" for every character when `plus` is set, so the round-trip tests pass only while the codec accepts inner pluses. I am tightening the rule so that "+" is allowed only at index 0. The refusal text becomes "holds more than a leading \"+\" and digits". I am adding a data row for "49+1234" so that an inner plus gets refused with that message, next to the existing dash case.

I will change the generator so it draws from the plus-inclusive set only when `i == 0`. Otherwise it would produce pages the codec now refuses. A bare "+" as the whole value is still possible from the generator, so it probably needs to stay legal. I should check how the codec validation treats it. The editor's input rules change too: letters in the SIM cell are refused with a reason rather than dropped, and "+4930" is kept. A GUI test types "+4917012345" into the cell and then "0049-" to pin this behaviour down.